ruxflash has no way to report its own version. Running `ruxflash --version` is rejected as an unknown command with exit status 2. Users and scripts need to check which build is installed, so `--version` should print the version and exit successfully. The top-level help should mention it.

Right now Run takes the first argument as the command. It answers `-h`, `--help` and `help` with kToolHelp, hands `crc` to Crc, and throws UsageError("unknown command ...") for anything other than `image`. So `--version` falls through to that error. I'll add a check next to the help check, before `rest` is built, so `--version` is handled as a top-level word and any later arguments are ignored. For the text I'd rather not hardcode a string here. InstallLayout.h probably already offers a shared rux::VersionText(toolName) that other tools use, so every tool reports its version in one format. That still needs a check. It takes "ruxflash" and I print the result with puts, which adds a newline, and then return 0.

The help footer also needs updating so `--version` can be found. A test should confirm that `ruxflash --version` exits 0, prints the tool name and version on stdout, and no longer gives status 2. It should also confirm that the help text mentions the flag.